TleAddSatFrArray accepts element sets that TleGPArrayToLines later refuses to write. One example is an inclination in the millions. Another is an epoch outside the two-digit years 1957..2056, and another is a B* too large for its field. A caller can store a satellite and then find its lines cannot be produced. The store should refuse such sets up front, with key 0, and give an error that names the field that does not fit. That way every stored element set can always be written as two lines.

Today `refusal` checks only what propagation needs. It rejects non-finite values, a bad catalogue number, a bad type, an eccentricity outside [0, 1) and a mean motion that is not positive. `write_lines` has many more limits: the inclination width, the epoch year range, the B* field, the element number. So the store takes sets it can never write. I could copy those width checks into `refusal`, but two copies of the limits would drift apart. Instead `refusal` will call `text::write_lines` itself and return "the element set cannot be written as two lines: " followed by its error.

To do that, `write_lines` has to return the bare reason. At present it adds the "TleGPArrayToLines: " prefix itself. The prefix moves to the `TleGPArrayToLines` entry point, so the messages users get from it do not change. `refusal` also needs the text field, because `write_lines` takes it. So `TleAddSatFrArray` must read the text into the record before it checks, not after. I also update the comment on that function.

In the test, every case that `TleGPArrayToLines` refuses must now also be refused by `TleAddSatFrArray` with key 0. If a key does come back, the test removes it so the store stays clean. Some cases hit an earlier check in `refusal` first, so their message differs: the catalogue number, the type, the mean motion and the infinite epoch. For all other cases the store's error must equal "TleAddSatFrArray: the element set cannot be written as two lines: " followed by the prefixed reason with "TleGPArrayToLines: " stripped. I add cases for a huge inclination, epochs before 1957 and after 2056, and an oversized B*.